The window's quick controls (clicks and drags on the spectrum, the mouse wheel, the typed frequency and the window-wide keys) work the controls each in their own way. That can drift from what the mode buttons and the window's other paths do. They should all act through the window's one set of commands. The C key should give CW on the sideband in use, exactly as pressing the CW button does.

Right now TuningInput tunes by moving `tunebar`, so tunebarChange runs as it would for a user's move, and a mode key presses its button directly. The window now owns a WindowCommands object, reachable as TForm1::commands(). It presses Button2, Button3 and CWBTN, and its set_lo_khz also tells ViewExtras to refresh the scale and readout. I want TuningInput to go through that object rather than keep a parallel path, so there is one place that defines what "press CW" or "move the LO" means. TForm1 already builds `commands_` before `tuning_input_`, so the commands exist when TuningInput is constructed.

I'm giving the C key its own press_cw helper next to step() so the key handler stays small. The helper calls the CW command, which clicks CWBTN. That button keeps the sideband: USB then C should give cw_upper, and C straight from start-up should give cw_lower, the same as cw_on_sideband_of. Pressing C while already in CW probably shouldn't flip the sideband; I still need to check what CWBTN does there. Tests should pin down those sideband outcomes. They should also cover a wheel step and a typed frequency still reaching tunebarChange.